The curve25519 code exposes only variable-base X25519. Deriving an X25519 public key means running the general ladder with u = 9, which is slower than a fixed-base method. There is also no Edwards25519 support, so Ed25519 key generation, signing and verification cannot be built on top of it. I want C++ entry points, in both the ADX and plain forms the existing routine has, for: fixed-base X25519; Ed25519 base and double scalar multiplication; RFC 8032 point encoding and decoding; and arithmetic modulo the group order. Each must have a stated contract and be checked against OpenSSL.

Today the namespace qel::lc in this header ends with thin inline wrappers such as x25519_scalarmul_plain, which forward to assembly in crypto/asm/curve25519. That covers RFC 7748 with an arbitrary u-coordinate, and nothing else. A caller who wants a public key has to pass u = 9 through the generic ladder. Anyone building Ed25519 has nothing usable: no Edwards point arithmetic, no point encoding, and no way to reduce a SHA-512 output modulo the group order n.

Ed25519 needs a small, specific set of primitives. Key generation and the R of a signature need [k]B for the Edwards base point. Verification needs [s]P + [t]B. Public keys and R have to be decoded from and encoded to 32 bytes as RFC 8032 sections 5.1.2 and 5.1.3 prescribe. The 64-byte hash has to be reduced modulo n, and S = r + k·a mod n is a multiply-add modulo n. Fixed-base X25519 sits naturally alongside these and replaces the u = 9 ladder for key derivation. I intend to expose exactly these operations and no higher-level signing API here. Composing them stays with callers and tests, so each routine keeps a narrow contract.

I'll follow the shape the file already has: extern "C" symbols with a qel_lc_ prefix and hidden visibility, wrapped by inline functions in qel::lc. Most routines come in an _adx and a _plain form, so I'll use a local macro to declare both from one signature and undefine it and its helper macro right after use so nothing leaks into includers. Encoding and 512-bit reduction do little multiplication, so they get a single symbol each rather than a pair. The assembly itself, and the build entries that assemble and link these symbols, still need a look to be sure every declared name exists in both variants.

The data layout must be spelled out in comments, because these are raw limb arrays. An affine point is eight limbs, x in limbs 0–3 and y in 4–7, least significant first. A scalar is four limbs. Contracts I want pinned: scalars may be any 256-bit value and are taken mod n. Input point coordinates for the double multiplication may be any 256-bit representative. Outputs are canonical. The double multiplication is documented as constant time in all inputs. Decoding returns 0 on success. It returns 1 for y ≥ p, for a non-square, or for x = 0 with the sign bit set. It always writes out, though the contents are unusable on failure. n25519_reduce_512 accepts any limb count k and allows out to alias x, which suits reducing a hash buffer in place.

Tests need references. I'll extend the OpenSSL oracle with the X25519 public key from a raw private key, the Ed25519 public key and signature from a seed, and SHA-512 over concatenated parts. With those, a test can hash and clamp a seed itself, multiply by the base and encode, then compare with OpenSSL. It can rebuild S with the multiply-add and check the whole signature. It can verify by decoding and using the double multiplication, and it can compare fixed-base X25519 against both the oracle and the u = 9 ladder. Every _adx/_plain pair should agree. Decoding should be exercised on y ≥ p, on non-squares, and on x = 0 with the sign bit set.

The constant-time memcheck harness currently keeps its all_undefined helper private. I'll move it into a shared support header so the new base and double multiplication checks can reuse it instead of copying it.